When a level is opened and saved, its resource lists (models, sounds, sound classes, puppets, COG scripts and the rest) come back rebuilt from scratch. Entries the file listed but nothing uses, like an unused torch model, are dropped. The order changes, and names lose the case they had in the file. Saving should keep each list as it was read, with any other names the level needs added after it.

Today the reader only understands the materials list. It skips the SOUNDS, MODELS, ANIMCLASS, SOUNDCLASS, COGSCRIPTS and similar sections, so the writer can only list what the level's things and player reference. It names them in its own order, and the COG name comes out as "DOOR.COG", not the "door.cog" in the file. I'll describe every list in one table: section, list kind, message name and the word that holds the name, which is word 1 for SOUNDS and word 2 for the rest. One ReadList then handles them all, which is better than a reader per section. The line reader must keep case while a list is read, so I'll wrap that in a small guard. The names go into level_.LevelLists, and the materials reader keeps its names there too.

Edge cases: the kept count is the larger of the declared count and any count already stored. A list whose first line is not a count gets a warning and that line is kept as an entry. A line with no name in the expected word is skipped. The writer still needs a look so it emits the kept names first and appends only new ones. The test should pin down the order with ky.3do first, the unused torch.3do kept, and door.cog in lower case.